The internet modules and the version check write their next-due times into the settings file. A service can run with a read-only settings file, and tests share one cache folder. Those times should go to a per-user state file, so the settings file can stay untouched.

The project is moving "Next download" and "Next check" times into a state.ini under XDG_STATE_HOME. When a state file's time lies ahead, it wins over the time in the settings. This test file covers the shipped plugins: every built plugin is loaded and switched on, and the English-language test runs every module. These tests already point XDG_CACHE_HOME at the tree folder, and the internet modules go to a loopback port. They do not point XDG_STATE_HOME anywhere, so the modules would probably read and write the real user's state directory. That leaks into the user's files, and a leftover due time from an earlier run could change whether a download starts.

I pin XDG_STATE_HOME to tree.Folder() with a ScopedEnv, the same way cache is pinned, and I do it in both tests. I don't add any new checks here. The headlines and inet-check tests are where the state file's behaviour gets asserted, and the daemon harnesses set the same variable. Putting state next to the settings and cache inside the temporary tree keeps each run isolated and due from the start.